The frame codec (encoding requests, classifying replies, parsing error bodies, the header constants) currently lives under the WebSocket transport's namespace. That blurs the line between wire format and transport. The codec should sit in a namespace of its own, and every caller should be updated so the project still builds.

In the RPC call path, await_reply classifies each incoming binary frame with classify_reply. It branches on Settled or AnswerPing, and rpc_call frames the payload with encode_request. All of these are named unqualified, which works only because this file sits in the same namespace that the codec currently shares with the transport. Once the codec moves to pen::codec, these names stop resolving here. So I qualify ReplyStep, classify_reply, Settled, AnswerPing and encode_request with codec::.

I use explicit qualification rather than a using-directive for the whole codec namespace. That keeps it visible at each use which layer a name belongs to, and the boundary stays readable. The behaviour must not change at all. The ping path keeps its pong deadline of max(deadline, now + ARRIVAL_GRACE), and a failed frame encode still returns its error. The fuzz harness's ws:: references for ErrorBody, utf8_lossy, HEADER_LEN and PROTOCOL_VERSION need the same treatment. Any other ws:: users of the codec probably need a look too. The existing reply-classification tests and fuzz checks should pass unchanged, which pins down that only names moved.